The unpack command in the library tool reads and decodes a template file on its own, separately from how the rest of the gallery code stages templates. That duplication can drift: error messages and decoding rules may differ. Unpack should decode templates exactly as the shared gallery path does, so behaviour and diagnostics stay consistent.

Right now runUnpack reads the source with FileIo::readAll, reports a read error with the status message, then passes the bytes to Module1::UnpackTemplate. A decode failure is printed with the source path prefixed. Only after that does it write the message with FileIo::writeAtomically. This is a second copy of the read-then-decode sequence, which the gallery staging code probably also does. I want one place that owns it, so I'll call the shared decoder in the staging header, which takes a path and returns a decoded template with a message field. The include moves from templatedecoding.h to templatestaging.h.

The error prefix is the thing to watch. The current decode error has "source: " added by this command. Afterwards the command prints only the status message, so the shared function needs to put the path in its own errors. I still need to check that. The self-overwrite guard and the atomic write stay as they are. Tests should cover three things: a good template unpacks to the same bytes as before, a corrupt file fails with a message that names the path, and a missing file fails without creating the target.